When a recording shrinks while it is being decoded, the final status still claims the whole original length was processed. The engine sets its completion status from the sample count it measured at the start, not from how far reading actually got. The reported progress should reflect the furthest point really read, so users are not told truncated files were fully decoded.

Today `Engine::run` computes `total` up front and, unless `abort_` is set, ends by assigning `status_ = seconds(total)`. Both decode paths report positions through a progress callback. The single-stretch path raises `status_` to `seconds(pos)`, capped at `seconds(total)`, and the parallel chunk path records `c.progress = pos`. But the final assignment overwrites all of that with the full length. If the file is truncated mid-run, the stretches stop short and the status still jumps to the end. I want to track the furthest position any callback saw and use `min(total, reached)` at the end instead.

Chunks run on worker threads, so the high-water mark has to be an `std::atomic<int64_t>`. I raise it with a compare-exchange loop that retries only while `pos` exceeds the current value. A plain store would let a slower chunk lower it. I could derive the maximum from each chunk's `c.progress` after the joins, but a shared atomic covers both paths with one helper. The cap at `total` matters because chunks read past their bounds by `seamMargin`, though that end is already clamped to `total`. Edge cases: if no callback fires before the end, the status becomes 0, and the aborted and `total == 0` paths stay as they are. A test should shrink a file during decoding and check that the final status equals the truncated length, and that an unchanged file still reports `seconds(total)`.